The line benchmark only runs a fixed set of lines, from clean down to SNR 10 dB and GSM with 10 dB of noise. It shows nothing about where calls stop succeeding, and it cannot say how the limit on failed checks in a row changes that. I want the benchmark to be able to run a success curve as noise rises, for plain lines and for GSM, plus a gateway that clips the unit's tones. It should take the failed-check limit as a setting and write CSV that line_bench.gnuplot can plot by series and SNR. Running it with no arguments should still produce today's table.

Today the bench takes up to three arguments: calls per line, the CSV path, and a text filter on line names. It runs eleven conditions built with Line(snrDb, codec, echoDb). For each line it counts right, clearly failed, wrong and other calls, times them, and writes a table and a CSV. Because an empty filter matches every name through find, running it with no filter runs every line. DialogueTiming is already set up for the bench with shortened waits, but the number of failures in a row that ends a call is fixed at three inside the driver. The bench can only measure that one setting.

The driver is getting a failedChecksToEnd field in DialogueTiming. Answers that fail their check end the call only when that count is reached, and a time-out still ends it at the third failure in a row or later. The bench should expose this as a fourth argument, checks, clamped to at least 1 the way calls is. When the argument is absent it should default to DialogueTiming().failedChecksToEnd, so the shipped value is measured unless someone asks for another. I set it on the timing before SetDialogueTimingForTests and print it above the table, so a run's output says which limit it used.

For the curve I add points in and below the table's range: SNR 8, 7, 6, 5 and 3 dB plain, and GSM plus 15, 12, 8, 6 and 3 dB. I also add one line that stands for a gateway clipping the unit's tones to 40 ms. I build that by copying a GSM + 10 dB line and overriding unitToneMs in a small helper, so Line's signature stays as it is. These points take longer to run and are not part of the everyday table, so each Condition gets a curve flag, false by default, and the existing entries do not change. The filter rule becomes this: an empty filter skips curve points, so the default run is exactly today's eleven lines. The text "all" runs everything. Any other text matches names as before. No current name contains "all", so the keyword does not collide with a substring match.

The plot needs to know which series a row belongs to and at what SNR. I could parse the name, but that breaks as soon as a name is reworded. Instead I derive the series from the SimSound itself. A line with echo, with no noise, or with a tone length other than the default SimSound().unitToneMs is "other". Otherwise it is "noise" when there is no codec, "gsm" for GSM, and "other" for A-law or anything else. The snr_db column is the sound's snrDb when noise is on and 0 otherwise. The clipped line is then "other" and does not distort the GSM curve, and the clean line is probably "other" too, since it likely carries no noise.

The two new columns go at the end of the CSV header and of each row, formatted with %s and %g. Anything that reads the existing columns by position keeps working, and gnuplot can read the last two. The header comment needs to describe all four arguments, and it should say that series and snr_db are what line_bench.gnuplot plots. The console table does not need the new columns.

The bench itself has no test. What needs pinning down is in the driver test: with a limit of 5, four bad answers are ridden out and the fifth ends the call with the "5 of 5" message. A time-out after two or three bad answers still ends the call under that limit. The default limit of three keeps the old cases passing. For the bench, I will check by hand that a run with no arguments lists the same eleven lines and that "all" adds the eleven curve points.